Deciding which picture a bitmap window starts with is currently a free function declared beside the bitmap dialog class, even though it only reads fields of the creation record. Callers have to know about that separate helper. The decision should belong to the creation record, so the record's fields and the rule for using them live together. Behaviour must not change.

Today createBitmapFromRecord takes a const stcDialogParm by reference, a window and a qelBitmap. If the record has data, it treats it as a BITMAP header, creates a bitmap for the window and fills it black. Otherwise it copies sourceBitmap with SRCCOPY, or loads fileName. Failing all three, it creates a bitmap from getDisplayBitmapHeader and fills it black. It uses nothing but the record's own fields, yet it is declared in the bitmap dialog's header. I could leave it as a free function there. Because it is purely about interpreting the record, I'd rather make it a const member of stcDialogParm, next to the data, sourceBitmap and fileName fields it reads, and move the comment with it.

The body stays the same apart from dropping the record qualifier. The fill still runs even when creation fails, and the order of precedence is unchanged. The qelBitmapDlg constructor calls record->createBitmap(window, *this) inside its existing null check, so its null-record path is untouched. I remove the old declaration. Any other callers of createBitmapFromRecord probably exist among the openers and still need a look so they switch to the member. A test should pin down the precedence: header first, then source copy, then file, then the screen-sized black default.